This test file keeps its own private copies of two helpers: one picks a loopback port with no listener, the other measures milliseconds elapsed on the steady clock. Other network tests need the same helpers. They should be defined once, shared by every test, and not copied into each file.

In this file, an anonymous namespace holds unused_port and elapsed_ms. unused_port opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel assigned through getsockname, closes the socket, and returns that port. elapsed_ms converts steady_clock::now() minus a given time point into milliseconds. Neither helper is specific to this file. The shared test-support header, which already declares the TLS server context helper, is the natural home for both.

I am declaring unused_port in that header and defining it in the support source file, outside that file's anonymous namespace, so it has external linkage. elapsed_ms is small, so I am making it inline in the header, and the header now includes chrono. This file then only has to delete its copies. That leaves behind some empty lines and the milliseconds and steady_clock using-declarations, which the remaining code may still use. I still need to check that this file includes the support header, since otherwise the calls here would not resolve. Behaviour does not change, so the existing tests cover it. A clean build with no duplicate-symbol errors is the main check.